Module parameters live in two columns of engModuleParameter. Set-up rows write Value, while older rows and some tests still use ParameterValue. The host and the library read them in different ways, so a parameter can come back empty depending on who asks. There should be one column and one lookup that every caller shares.

Today CorvaneLib::getModuleParameter does a Dlookup of ParameterValue. HostEngine has its own getModuleParameter that reads IFNULL(ParameterValue, Value) ordered by ModuleParameterID, so a row written by the set-up path shows up through the engine but reads as null through the library. I am dropping the engine override and having the library run a single ExecuteScalar on Value, keeping the ORDER BY ModuleParameterID so duplicate keys resolve the same way the engine did. I am not keeping the IFNULL fallback. That would keep ParameterValue alive as a second source of truth. Data that still sits only in ParameterValue needs a look, and probably a migration.

The LookupRules test inserts a row straight into ParameterValue, so it has to write Value instead. With the fallback gone, that row would otherwise read back as null and become 0. The test should pin two things. A Value row of '1' comes back as 1 through getValue. A missing key comes back as 0.